The energy clone test in the records window runs very slowly. A full read and write of the history takes about two thousand bus transactions at the default bit rate and real-time pauses. The test should exercise the same history transfer but finish quickly, so the suite stays practical to run.

Today EnergyCloneReadsAndWritesTheWholeHistory drives the whole day and month history through the simulated inverter at its default baud. It uses the normal time service for the pause before each transaction. Only at the end, for the lost-link case after bus.Stop(), does it swap in a ScaledTimeService at 0.02. So the bulk of the transfer, roughly two thousand transactions, pays full timing. I want to set the fast conditions up front, right after the clone group is made visible and before the history is captured. That means setting the inverter on the bus to 38400 baud and matching the window's link with SetBaudCode(3), which probably selects 38400, though I should confirm the code mapping. Then I install a ScaledTimeService at 0.05 for the rest of the test.

The late swap then becomes redundant, so I drop it. The existing restore with SetTimeService(&time) after PollCycle stays in place. One thing to check is that 0.05 still leaves enough headroom for the inverter to answer at the sped-up pace. The assertions on the history contents and the lost-link result of 1 should hold unchanged.